The command-line fuzzer and the settings-file fuzzer each carry their own copy of the run start-up: defaults, settings file, paths. Each copy checks something different. The command-line one never verifies that every score maps to a rank from 1 to 6. The settings-file one never verifies that score limit, rank limit and verbosity stay in range. Both fuzzers should run the same start-up and apply every check, so neither misses findings the other catches.

Right now this command-line fuzzer builds an Assembly and Parameters, applies SetStartUpDefaults, restarts a static RunFiles, and inside Refused initializes the files, parses the arguments and sets parameters. If nothing is refused, it checks the score limit, rank limit and verbosity ranges. The settings-file fuzzer repeats the same setup without ParseFlags and only runs its own CheckRanks over scores -1 to 100. The duplication is why each fuzzer has only half the checks.

I'll move the whole start-up into one shared helper next to SetStartUpDefaults. It takes an optional command line, and a null pointer skips ParseFlags. On a refusal it returns early. Otherwise it runs all three range checks plus the rank loop. I prefer this over copying CheckRanks across, because a single routine keeps the two fuzzers from drifting apart again.

Both fuzzers then shrink to one call followed by CheckProject. The header needs a declaration and a comment stating the contract. A test input should show both kinds of finding reachable from either fuzzer, and should show that a refused run reports nothing.